Several source and test files have lines that run past the project's line-length limit. The worst cases are long log-message calls and assertions that wrap awkwardly or not at all, and namespace braces and include order also drift from the house style. The code should read consistently and pass the formatter's check. Behaviour and every log text should stay exactly as they are.

In the controller tests, two ASSERT_EVENTUALLY calls pass logHas a long QStringLiteral, with the 3000 ms timeout trailing on the same line. One checks "Can`t find implementation v2.0 (v1.7 or v4.0): no lock controller, no cell opens" and the other checks "Can`t create device tcp:127.0.0.1 (a TCP link is written tcp:HOST:PORT)". Both lines overflow, and the matching code in CellController, BarCodeScanner, StationCore and the value-tree parser has the same problem. This is formatting only, so I want the formatter's own layout rather than hand wrapping that the next run would undo. That means breaking before arguments, putting the timeout on its own line, writing "namespace {" on one line, and placing standard headers ahead of Qt headers.

The one real risk is the message text. Where a literal gets split, as with the first assertion, the two adjacent pieces must join back into exactly the old string. The break sits after "v4.0): ", with the space kept at the end of the first piece. The second literal stays whole. Production log strings only move and are not split, so the existing log-matching tests should pass unchanged, and that is the check I rely on.